The logical-font header declares its own default-precision and quality constants, and these duplicate the GDI font values kept in gdi_font.h. Including both headers in one unit should not clash. There should be a single source for the precision, pitch and family values, and the header should say how the wide form relates to the ANSI form.

Right now this header sets kOutDefaultPrecision, kClipDefaultPrecision and kDefaultQuality as uint8_t zeros in namespace platform. gdi_font.h, which holds the ANSI form the render drivers select into contexts, probably defines the same GDI values. If a unit includes both, the names are probably redefined or at least duplicated. I'm dropping these three from here and leaving gdi_font.h as the owner of the precision, pitch and family values. The header comment will say that, and that zero is the default for each one. I'm not renaming them or keeping a second copy, because two tables of the same GDI numbers would drift apart.

The weights and kLogFontFaceSize stay here. I still need to check every user of the removed names, so that it either includes gdi_font.h or just relies on the zero defaults. The test should include both headers in one unit to prove they coexist. The odd description should also use gdi_font.h's named values, such as kOutTrueTypeOnlyPrecision and kFamilySwiss | kVariablePitch, and check that they read back unchanged.